Prefix lookups for completion boxes still run their own bound query and iterate the raw result by hand. Other parts of the project read rows through a shared data-access path instead. The lookups should read through that path, with unchanged behaviour: the same values are returned, the loop stops at the first non-matching value, and database errors still come back as failures.

Right now PrefixList::startingWith calls RunBound with m_sql and the typed text, bound as an empty string rather than NULL. It returns the failure if the query fails. Otherwise it steps through the QSqlQuery, collecting values until one no longer starts with the typed text, compared case-insensitively. I want this lookup to go through Read with a query-and-parameters pair and an EachRow callback instead, the same way CompletionList::find does. That drops the BoundQuery include in favour of DataAccess. The callback's return value replaces the break: false stops the read and true continues. The bound value stays the empty-string-never-NULL form, so the existing comment still holds.

An empty m_sql still returns an empty list before any database work. A Read failure must still map to Failure with the same error. Tests should pin down three things. Results stop at the first value that does not share the prefix. A prefix differing only in case still matches. An empty typed string lists from the first value. One more thing needs a look: whether the QSqlDriver and QSqlRecord includes are still used here.